When the grid refuses to leave a row, for example because posting the edited row fails, the current cell goes back to the row in editing. The selection highlight does not follow it and stays on the refused row or cell. The highlight should stay on the row still in editing, whether the user moves by keyboard or by mouse click, so users can see which row is active.

In currentChanged the grid tries to move the dataset with d->setCurrentRow inside runGuarded. If that fails, followDataset(d->currentRow()) puts the current index back on the dataset's row. The view, though, updates the selection for the cell it moved to only after currentChanged returns, whether the move came from a key or a click. That later update overrides whatever I set now, so selecting synchronously would not hold.

So I queue the fix with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the view has finished, and if currentIndex() is valid it calls ClearAndSelect on it, adding Rows when readOnly_ is set, since a read-only grid highlights whole rows. The validity check covers the index going away before the queued call runs. The test should let events settle and check that the selected indexes are exactly the current index, both after the refused move and after a mouse click on another row. The click should also raise a second error, and the current row should stay at 0.